Loading a large 3D mesh, such as a 3DS file with tens of thousands of vertices, is far too slow. Two load steps scale with vertices times polygons. The first is computing each vertex's normal from the faces that touch its position. The second is applying per-vertex texture coordinates from the texel stream, which currently scans every polygon once per record. Files near the 65535-vertex limit can stall for minutes. Both steps should scale acceptably with mesh size. The results must stay exactly as they are now: the same averaged normals, the same corner coordinates and the same texture id for each polygon.

Right now `PolygonNormals` loops over every vertex in use, and for each one over every used polygon slot. A polygon whose `a`, `b` or `c` corner has the same `bx/by/bz` adds its face normal once, and the sum is divided by the count. That is V×P comparisons. The per-vertex texel path in `LdrOnTexelStream` (layout 1) has the same shape. For each 12-byte record it walks all `polygoncapacity` polygons looking for corners that point at that vertex, so one run costs records×P. With a mesh near 65535 vertices, both become the dominant cost of loading.

For normals I want to group vertices by position instead of comparing every vertex with every face. I'll sort an index array by (bx, by, bz) and assign a group number to each run of equal positions. Then I make one pass over the polygons. For each corner I find its group with a `lower_bound` on the sorted order and add the face normal to that group's sum. Afterwards every vertex takes its group's average. That is (V + P) log V. A hash map would also work, but sorting needs only three flat tables and gives a deterministic order. The old rule that a face counts once, however many of its corners share the position, has to survive. So I skip a corner whose position equals an earlier corner of the same face. Unused slots stay skipped. The averaging, including zeroing the normal when no face touches the vertex, moves into one helper so both paths share it and integer division behaves identically. If `verticesinuse` is zero I return early.

The three working tables come from `ClassZMemory::Alloc`. If any allocation fails, I don't want loading to fail. Instead I free what I got and fall back to the existing scan, kept as a separate member function. That needs a declaration in the header next to `PolygonNormals`. The scan can lose its inner loop and `break` in favour of one three-way `SamePosition` test, which means the same thing.

For the texel stream I invert the loop. There is one pass over the polygons per run. For each corner I compute the vertex index from the pointer difference with `vertices`. If that index falls inside [texelsdelivered, texelsdelivered + records), the corner takes tu and tv from the record. The subtle part is `textureid`. The old code processed records in increasing index order and set the id on every hit, so the record with the highest index among the polygon's corners won. Taking the maximum hit index per polygon reproduces that exactly. Records beyond `vertexcapacity` were skipped before. Corners should point inside the vertex table, so such records probably match nothing now either, but that assumption is worth a check. Runs with zero records do nothing. Layout 0 stays per-record, with the capacity check moved ahead of the copy.

Unaligned reads from the stream go through `memcpy`, as before. I'll need `<algorithm>` for `std::sort`, `lower_bound` and `max`.

Tests should compare the sorted path against the scan on meshes with duplicated positions at different indices. They should include degenerate faces with two or three corners at one position, unused polygon slots, and isolated vertices that must end with zero normals. For texels, a vertex shared by several polygons should get its coordinates in each of them. A polygon whose corners fall into different runs should end with the id from the last run that touched it, and within one run with the id of the highest-indexed corner. A large generated mesh should load in reasonable time.